The colour ticks bar only lets ticks stand at one of its fixed cells, so a tick's index can only run from 0 to the cell count. When a gradient is meant to line up with the entries of a larger palette (thousands of entries), ticks cannot be placed at exact entries, and the palette built from them is pinned to that coarse grid. I want the bar to hold ticks on any chosen number of units, independent of how many cells it draws. Markers, picking, dragging, new ticks and the generated palette should all follow that scale, and the interpolation dialog should be able to use and save it.

Today the bar treats a tick index as a cell number. setTicks normalizes against m_count, drawTicks places a marker at m_marginLeft plus index times m_cellWidth, findTick compares the cell under the mouse directly with tick.index, and a new tick takes the clamped cell. createPalette passes only the ticks and a size to createTicksPalette, so the palette has no way to know what range the indices cover. The widget's cell count and the range of tick values are the same thing, and that is the whole problem.

I'll split them: m_count keeps meaning cells, and a new m_scale holds the tick units across those cells, defaulting to max(count, 1) so existing use looks the same. setScale clamps to at least 1, renormalizes the ticks to 0..scale and redraws, but does not emit ticksChanged; the dialog drives it together with setTicks, and firing twice would be noise. Two helpers do the conversion: unitAt maps a widget x to a unit, returning 0 on a zero-width bar, and pixelOf maps a unit to a pixel offset. Both use 64-bit arithmetic, because a scale in the tens of thousands times the bar's width can overflow an int. findTick keeps measuring the pick radius in cells, converting each tick through pixelOf, while a created tick takes unitAt and is clamped to 0..m_scale. Rather than make every caller convert, createPalette gets a scale argument that defaults to 256 and is passed to createTicksPalette; I still need to check that 256 matches what createTicksPalette assumed before. getPalette passes m_scale.

The dialog must pass the scale into its own createPalette calls, and its settings need a scale entry so a saved gradient keeps its units. A test should use a scale of 1024 on the 256-cell, 2-pixel bar. It should check that a tick at unit 400 draws at pixel 200, a drag to x 301 lands on 602, a new tick at x 101 gets 202, the palette matches createPalette at that scale, and setScale(0) becomes 1 with every tick clamped.